When a virus database update finishes, nothing happens in the app. The busy state is never cleared, the settings page keeps showing the old update date and signature count, and the user gets no status or dialog saying whether it worked. An update the user starts should report its result. A failed automatic update should be logged quietly instead of interrupting the user.

Right now the DatabaseDoneEvent handler is empty. db_updating and db_silent are never reset, so the update code probably treats every later request as still running. The settings labels db_updated_var and db_count_var also go stale. I'll read db_silent first, keeping it in a local, and clear both flags before doing anything else. That way an error in the reporting code can't leave the app stuck in the updating state.

Next I'll reload database_info() and update the labels through their QPointers, but only if they still exist. The settings page may have been torn down while the update ran. The result is split on event.status being 0. On success, set_status shows the up-to-date text, and an info dialog appears only when the update wasn't silent. On failure, set_status shows the failure text. A silent failure goes to log_info with the event's message rather than popping up over the hourly auto_update_database run. A manual failure shows an error dialog with the message, cut with right(800) so a long tool output can't blow up the dialog.

Tests should drive the handler through a fake Dialogs and cover four cases: success with and without silent, where only the non-silent case shows a dialog; silent failure, which logs and shows no dialog; and manual failure, which shows an error holding the last 800 characters. They should also check that both flags end up false and that missing labels are handled cleanly.